Cleaning up after a crash currently deletes temporary files in the player's folder without checking whose they are, so it could remove files that belong to something else. Cleanup should touch only leftovers from interrupted writes of our own table files. Separately, a table file that another program switched to SQLite's write-ahead-log mode, or one with a stray "-wal" file beside it, must not be corrupted by our later writes or renames. Such a file should either be restored safely to a plain state or refused with a clear message naming it, without altering it.

Today `removeLeftovers(folder)` takes only the folder, so it has to recognise leftovers by pattern alone and can delete temporary-looking files that our own whole writes never made. I'm giving it the list of table file names as well, so that it only removes temporaries belonging to those. The caller in `rebuildResultsFile` gathers every table's `fileName()` plus the calibration file and the import-folder file. Any other caller still needs a look.

The second problem is the write-ahead log. If another program left one of our files in WAL mode, its latest changes sit in "-wal", and a rename or write from us could meet a log that does not belong to the new file. I'm adding `settleWal(path)`, which goes through SQLite to fold the log back and return the file to the rollback journal, so that "-wal" and "-shm" are gone afterwards. A file already in rollback mode is left alone.

A non-empty "-wal" beside a rollback-mode file is stale, and opening it read-write would copy it in and damage the file. In that case, or whenever folding fails, `settleWal` throws `TableError` naming the file and leaves it unchanged. Reading a WAL file works on a private copy in a temporary folder, so nothing is created beside the player's file.

Tests should cover four things. First, foreign temporaries survive cleanup. Second, a WAL file comes back in rollback mode with its log content kept. Third, a stale "-wal" gives the error and leaves the file byte-identical. Fourth, a rollback file passes through untouched.